The codeplug consistency checks for one-touch buttons and DTMF decode entries read records by hand-coded byte positions: the channel name offset, the byte holding a one-touch entry's item, the two bytes of its contact, the first byte of a DTMF encode entry, and a bare 1 for "analogue". The editor reads the same records through field tables, so the two can drift apart. The checks should read these records the way the editor does, and produce the same reports with the same wording. The includes also need to follow the codeplug headers into their new subdirectories.

Today the checks carry their own picture of several record layouts. `ChannelUsed` and `CheckChannelMode` look at the channel record plus `kChannelNameOffset` and read a 16-unit name with `ReadNameField`. `ContactUsed` goes through a helper that returns a pointer to the name. `TextMessageUsed` tests the record's first bytes. `CheckButtons` reads the item from `e[1]` and the contact with `GetLE16(e + 2)`, and a DTMF encode entry counts as empty when `encode[0] == 0`. `CheckDtmfDecode` passes a literal 1 as the analogue mode. Each of these repeats something the field tables already say. If one table changes, the checks stop matching the editor and the warnings become wrong without any error.

I want the checks to ask the same descriptions the editor uses. For a channel that means `ChannelInUse` and `ChannelName`. Contacts and text messages get `RecordNamed` with their name field descriptor: `ContactNameField()`, and the first field of `TextMessageFieldTable()`. A one-touch entry is read with `GetField` through `OneTouchField("item")` and `OneTouchField("contact")`, and its mode and call type come from `OneTouchEntryMode` and `OneTouchEntryCallType`, compared against the `buttons::` enums. A DTMF encode entry counts as used when `DtmfEncodeUsed` says so, which the DTMF field code also uses when it lists ack items. I could instead share named offset constants between the files, but that keeps two sources of truth. Reading through the field descriptors keeps one. The entry count becomes `buttons::kOneTouchCount`, which belongs with the rest of the button layout.

Field reads give back `int64_t`, so I widen the values to match. The mode parameter of `CheckChannelMode` becomes `int64_t`, and so does the number that `TextMessageUsed` takes. That way an odd item value is compared against `mm::kTextMessageCount` at its full value rather than after a cast to a narrower type. `ContactUsed` now checks the range itself, `number >= 1 && number <= slot.views.contactCount`, and also needs `slot.views.contacts` to be present before it touches a record. That matters because `CheckButtons` only converts the contact to `int` after it has already tested it against `contactCount`.

There are edge cases to keep. The item is now read once, before the mode branch, because the same field serves as the text message number for digital entries and as the DTMF encode number for analogue ones. An analogue item of 0 asks for encode index -1. `DtmfEncodeRecord` probably returns null for that, which still gives the "does not exist" report, but its guard needs a look. `DtmfEncodeUsed` dereferences its argument, so in `CheckButtons` it must stay behind the null test. In `CheckDtmfDecode` it relies on the ack being within 1..`kDtmfEncodeCount` and on the DTMF block being present.

The other files change with this one. The button settings header has to declare the one-touch accessors and the call-type enum, and the DTMF fields code has to provide `DtmfEncodeUsed` and use `kChannelModeAnalogue` in place of its private mode constant. The include paths move to `settings/`, `channels/`, `contacts/`, `fields/` and `references/`. The old `one_touch_entry.h` include goes away because the button settings header now covers it. Any other file that still uses the old paths or the removed helpers probably needs a look.

A test should build a codeplug that trips every report and check that the strings come out as before. It needs a digital one-touch entry with no contact, one with a contact past `contactCount`, one with an unused contact, and a text-message call type pointing at an unused message. It also needs an analogue entry pointing at an empty or missing encode entry, an unknown mode, a DTMF decode revert set to a digital channel, and an ack set to an empty encode entry. Channel names in the messages should match what the editor shows.